Two problems with startup and the volume sliders. If the generator is started before the sound server has answered, there is no output to play on, and the start fails or goes nowhere. It should instead begin playing once the server answers. Also, setting both volumes currently makes two writes, and the first carries one new channel and one stale one. A volume changed in the desktop's mixer is then written back rounded, which jolts the mixer's slider. It should only be shown, and it should end the auto-off fade like a drag does.

Right now ApplyStoredVolume sets each track bar in turn. Each setValue fires tbVolLeftChange, so the first write mixes a new value with an old one. SoundSystemChanged routes mixer changes through SetVolumes, and that writes the rounded values straight back to the output. I'll split this into MoveTrackBars, which moves both bars with QSignalBlocker held and reports whether either moved, and ShowVolume for the drawing. ApplyStoredVolumes then writes once, and only if a bar moved. ShowOutsideVolumes shows the values without writing and calls EndFadeForUser, which I'm pulling out of tbVolLeftChange so both paths share it.

For the early start, btPlayThreadClick checks OutputsPending, sets m_startWhenAnswered and returns. The queued change observer then calls StartWhenAnswered. Stop clears the flag. The observer has to be registered before FillDeviceList so that no answer is missed. If the deferred start throws, RunAction absorbs it and the generator is stopped. Tests should pin these down: a single volume write when both sliders change, no write-back when the mixer changes a volume, and a deferred start that runs once on the answer but not if stop came first.